Taking a picture of the web view today always returns a freshly allocated snapshot object. Callers that already own their own pixel buffer, such as a surface with its own row layout, then have to copy the image a second time. They want the view's pixels written directly into rows they own, under the same conditions that decide whether a snapshot exists.

Right now the host offers Snapshot, which returns an optional WebSnapshot. It gives nothing when no document is shown, when the page has not drawn anew after the view was shown again or after the watchdog ended its render process, or when the engine gives no image. GrabView returns the same picture without the document check. A caller with its own buffer has to take the WebSnapshot and copy it row by row, and that extra copy is the cost I want to remove. I'll add a variant that takes a width, a height and a row callback that returns the start of row y, with room for width × 3 bytes. It writes at most width × height pixels, clipping to whatever is smaller, and returns false without touching the buffer whenever Snapshot would give none.

A callback per row fits buffers with any stride, so I prefer it to a single pointer plus a pitch. To keep the two entry points from drifting apart, the shared precondition goes into a private SnapshotPossible helper: a document is shown, the view is shown, and it holds a frame of that document. Snapshot should probably be rewritten on top of that helper. The implementation in the impl class still needs a look. Tests should check three things. First, that the pixels match Snapshot's output. Second, that clipping works when the caller's size is larger or smaller than the view. Third, that the function returns false and writes nothing whenever Snapshot returns nullopt.